Reviews can be read in the app, but new reviews cannot yet be sent on to anywhere else, such as a team chat or a webhook. Before that feature can exist, the stored data model has to know about places to forward to and about reviews waiting to be delivered to them. The model should carry this state durably across launches, including retry and pause information. Deleting a destination or a review should leave no stray pending deliveries behind. Existing stores must open under the new model without any of their current data changing.

The model builder registers entities such as Review, ReviewGap, RatingSnapshot and ReviewVersion, gives each its attributes, relationships and indexes, and maps each to a model class with setClass. The version history sits in the comments here and in the header's Version constant, which is 6 today. Version 6 added two columns to Review. Nothing yet describes a forwarding target or a queue of reviews bound for one, so the coming forwarding code has nowhere to persist its state.

I am adding two entities. ForwardDestination holds kind, host, uuid and pausedReason as strings. It holds number and failures as integers, which give an ordering and a running failure count. It stores rules as an object, and dateCreated and nextAttempt as dates for backoff. OutboxEntry holds an edited flag, since an edited review may need to be sent again. It also holds dateQueued and a deliveryId string. An entry belongs to both a destination and a review, and both relationships cascade from the owning side, so removing either one drops its pending entries. A separate outbox table is better than a status column on Review: one review can be queued for several destinations, and per-destination retry state does not belong on the review. Both inverses use the name outboxEntries, which I think is fine because they sit on different entities.

The lookups will go "entries for this destination" when delivering and "entries for this review" when cascading or re-queuing an edit. So I index OutboxEntry on destination and on review, the same way ReviewGap and ReviewVersion are indexed on their owners. The two new model classes need their headers included and their setClass calls added next to the others.

On migration, both entities are new tables and no existing column changes. Unlike version 5, which dropped an old index, version 7 needs no explicit upgrade SQL. I only extend the comment to say so. This assumes the store creates missing tables on open, which I should confirm in the migration code. Several things live outside this file and still need doing: the header's Version goes to 7 with its comment updated, RecordKey needs the new keys (kind, host, pausedReason, failures, rules, nextAttempt, edited, dateQueued, deliveryId, destination, outboxEntries), and the ForwardDestination and OutboxEntry classes must exist.

Tests should cover four things. The model finalizes with both entities and their attribute types. Deleting a destination removes its outbox entries but leaves the reviews alone. Deleting a review removes its entries but leaves the destination alone. A version 6 store opens at version 7 with its reviews untouched and with empty new tables.